ManifestFileEntry is a bare struct with public, writable path, size, sha256 and url fields, buried inside the game-manifest header. It should become a standalone type whose fields callers can only read. Every user, including the idle install-scan summary, must keep building and behaving exactly as before.

Right now `usable_bytes` and `summarise_looks` read `entry.size` as a plain field. `usable_bytes` returns the full size for `EntryCheck::Match`, and otherwise the smaller of the size and `partial_length.value_or(0)`. `summarise_looks` adds each file's size into `total_bytes` with `saturating_add`. Once the entry's data sits behind read-only accessors, every one of these field reads stops compiling. So this file only needs to switch to `size()`, with the same arithmetic and the same saturating sums. I could keep the public fields and add accessors next to them, but that leaves the fields writable, which defeats the point. Making a clean break forces every call site to be found by the compiler.

The same switch touches the bounded-hash budget, `total_size`, the manifest scan's sort and byte tallies, and relocate/uninstall. In relocate/uninstall, `path()` probably no longer yields a `std::string`, so appending ".part" needs an explicit `std::string(...)`. This file uses only the size. The new header still needs a look, to confirm it keeps a defaulted `operator==` that manifest comparisons rely on. Existing idle-scan tests should pass unchanged. They should pin three things. `present_bytes` equals the full size on a match. It is clamped to the partial length otherwise. `total_bytes` saturates instead of wrapping.